The desktop layer's grab-bag of helpers (the alert, the beeps, the tick pause, the program sound, the clipboard, the file manager) lives under a namespace and header called "Fncts". Its function names are cryptic abbreviations such as BeepNbT, PlayT, Zoum and PressPapTxt. They are capitalised unlike the rest of the code, and they tell a reader nothing about what they do. I want this module to carry a descriptive namespace and ordinary camel-case names that say plainly what each call does. The behaviour must not change at all, and every caller and test needs to follow the rename.

Today this file implements the sound and timing half of the Fncts module. Pause spins on a QElapsedTimer for a number of 1/60 s ticks. BeepNbT sounds n beeps through dialogHost(), with a 10-tick pause between them and none after the last. Zoum lazily loads the program's sound exactly once and hands back nullptr if that failed. PlayT starts the sound and stamps its start time, or starts an overlapping copy without restamping if it is already playing. IsPlaying caps the answer at the sound's length plus kSoundEndMarginMs. WaitSoundEnd runs a local event loop that excludes user input and polls every 10 ms. None of that logic is wrong. The trouble is only the names, which read like leftover shorthand, plus the generic "Fncts" namespace.

I'll move the header to a descriptive name and change the namespace to Desktop. The functions become alert, pauseTicks, beep, programSound, play, isPlaying, waitForSoundEnd, copyToClipboard and showInFileManager. I'm keeping the bodies exactly as they are, including the static optional inside programSound and the internal loadZoum helper in the anonymous namespace. This is a pure rename, and mixing behaviour changes into it would make review harder. For the pause I'm picking "pauseTicks" over a plain "pause" so the unit shows at the call site. The calls inside this file have to move together with the rest: beep calls pauseTicks, and play and waitForSoundEnd call isPlaying, including the one inside the poll lambda.

The file-existence check PasNil_Existe_Alias is also called through Fncts in the import code. That caller should switch to FileHelpers::isUsable. I still need to confirm that function matches the old semantics for both a std::optional and a plain FileItem. Every include of the old header has to be swapped, and the enum values IconNote and IconCaution move under Desktop. The existing tests should only need renaming. The beep spacing of 10 ticks with no trailing wait, and the immediate return of a zero-tick pause, keep pinning the behaviour down, so passing tests will show that nothing shifted.